Before each post-step, the host should warm the cache lines holding the data the step touches for each vessel: the animation states and their change marks, each light emitter's switch, and the beacons' active flags. Today none of this is described anywhere the host can use cheaply. The hot SetAnimation and GetAnimation paths also reach the states through a vector. The module-facing behaviour must not change. GetAnimation still returns -1 for an unknown index, SetAnimation still returns false, and a null beacon is still ignored. What changes is that per-frame access gets cheaper and more predictable.

Right now the VESSEL wrappers edit Vessel's containers in place. AddBeacon pushes onto beacons. CreateAnimation appends to animationStates and grows animationsChanged by a word whenever the state count passes 64 per mark word. SetAnimation, its slow path and GetAnimation all bound-check and index through animationStates.

I want Vessel to keep a compact description of its hot data: a raw state pointer and count, the mark words, a bitmask of arena lines to prefetch, and one span covering the beacon flags. Once those exist, any code that pushes straight into the vectors leaves them stale. A reallocation alone invalidates the cached state pointer. So additions have to go through Vessel itself, via AddBeacon and a new AddAnimationState that also owns the mark-word growth rule. The accessors then read stateData and stateCount. I could recompute the description each step from the vectors, but that spends per-step work just to save per-step work. Keeping the vector reads in the fast SetAnimation path would also keep an indirection I'd rather drop. The visual's applied list still gets its push in CreateAnimation.

The edge cases sit inside Vessel's upkeep. When the states spill from the arena to the heap, only the lines still in the arena should be marked: the light lines and the in-arena mark words. Beacon flags form a span only when they lie within a kilobyte. A beacon added below the current lowest flag moves the start of the span, and one placed too far away drops the span to zero bytes. Beacon order and GetBeacon indexing must stay as added.

Tests should pin the following. The cached pointer and count match animationStates. The mark pointer matches animationsChanged. Every state and the marks fall on hot lines, and a rover uses ten of the arena's 24 lines. Every beacon flag lies inside the span. For a vessel that overflows its arena, hotLines equals the light lines plus the in-arena marks, and the span widens, then collapses, as beacons spread out.